When a server's details are requested while its query is already past the info stage, the request is lost: the query ends without the details. Such a late request should still be honoured, with the server queried again for details once its current query finishes.

Today QueryDetails handles an unfinished query by setting query.Details and returning. That only helps while the query is still in its info step, where the flag can still steer what follows. Once the step has moved past TQueryStep::Info, the flag comes too late, so the caller's request silently disappears. I want to keep the cheap path for the info step and, for any later step, remember the request in a separate DetailsLater flag on TServerQuery. Reusing Details there would muddle the state of the running exchange.

EndExchange then checks for a finished query with DetailsLater set. It calls Note(id) first so the completed result is still recorded as usual, then clears the flag, restarts with details and queues the query at now. Clearing the flag before Restart keeps repeated requests from looping, and several late requests collapse into one re-query. The normal finished path also erases a queued timeline entry, which my early return skips, so I still need to check that Queue copes with a query that is already queued. A test should ask for details mid-query past the info step, finish the exchange, and expect exactly one new details query queued. A request made during the info step should cause no extra query.